Deleting a folder tree fails or runs out of resources when the tree is very deep. Every nested level keeps its folder open until the deletion climbs back out, so a long chain of nested folders, such as one a game cache can produce, uses one open folder per level and one stack frame per level. Any depth should delete fully, with a fixed cap on open folders and no handles left behind.

Right now `removeTree` opens the subfolder and calls `removeContents`. That lists the entries and calls `remove` on each, and `remove` calls `removeTree` again for real folders. Each `OpenFolder` stays open in its scope until everything below it is gone. Only then does the code check `injectedFault` and call `removeEmptyFolder`. So both open descriptors or handles and recursion depth grow with the depth of the tree. Raising a limit would not fix that. The walk has to keep a bounded number of folders open, close the oldest ones on the way down, and reopen them on the way back up. On Windows it reopens them by file ID, because full paths that deep are longer than the system accepts. I am moving that walk into its own `TreeRemoval` class in a separate file and making it a friend of `OpenFolder`. That lets it reach `removeEmptyFolder` and a new static `isNotARealFolder`, which wraps `notARealFolder`. `removeContents` goes away, and `remove` still sends real folders to `removeTree`.

The new walk must keep the current rules. A link or file found where a folder was listed is removed as an entry. It keeps going past an entry it cannot delete and reports the first failure. A folder that still has something left in it stays. The injected fault still applies before each folder is removed. A reopened folder must be the same folder that was closed, so how the reopen checks identity on each platform still needs a look. One Windows test should build a 200-level chain with a file at each level, deeper than the cap on open folders. It should check that the whole chain is deleted and that the process handle count does not grow. A benchmark should time chains of 1000 and 20000 levels against a manual removal.